When a conversion is stopped or a file is skipped, the tool's process is ended synchronously. The GUI thread sends SIGTERM and then waits through a grace period before it sends SIGKILL. StopProcess also waits up to 100 ms for the tool to quit. A tool that is slow to exit therefore freezes the window. Ending a tool should never block the interface. It should still get SIGTERM right away and SIGKILL if it outlives a grace period. The grace should be long enough for the Plugins tools to clean up after their own Debian tool. The end should still be reported in the usual way.

Today ChildProcess::Terminate signals SIGTERM, waits out kTerminateGraceMs, then kills what remains. ProcessRunner calls it directly for Stop and Skip, and StopProcess calls WaitForEnd(100) before releasing the process. Resetting the process on release also ends what is left of it. Each of these paths holds the GUI thread for as long as the tool takes to die. Meanwhile the drain thread already polls the output fd and the pid descriptor. With a pidfd it blocks in poll with no timeout. Without one it wakes every 20 ms.

I want a non-blocking TerminateAsync. It sends SIGTERM now and stores a steady-clock deadline in an atomic, killAtMs_, that the drain thread reads. The drain loop must never sleep forever, so with a pidfd the timeout becomes kKillCheckMs (200 ms). That timeout is also cut to the time left before the deadline. When the deadline has passed, the loop sends SIGKILL and clears it. I prefer this over a separate timer thread or a QTimer because the drain thread already owns the process's lifetime, and its normal reaping and end-posting then happen unchanged. If the deadline is already set, or SIGTERM fails because the process is already gone, TerminateAsync returns and does nothing. Repeated Stop clicks therefore do not push the kill back. The grace goes up to 3000 ms and becomes public so the Plugins tools can size their own shorter grace to it.

On the runner side, a process that has not ended on release is not destroyed. It goes into an ending_ list, and finished entries are pruned on later releases. The destructor calls ForgetOwner on every entry. StopProcess stops waiting. I also keep startedPid_ so the PID survives the end, which lets callers find the hidden files a tool left. Tests should check three things. SIGKILL should follow SIGTERM after about the grace for a child that ignores SIGTERM. A second TerminateAsync should not push the deadline back. StopProcess should return at once.